The installation inspector has to be handed a callback that reads a product's remembered format selection. Every caller ends up wiring the same lookup against the user's home directory, and nothing ensures it reads the store the rest of the app uses. The inspector should read the remembered formats from the home directory it already has, so callers only pass that directory.

Today ProductInstallationInspector takes a home directory and a FormatSelectionReader, a std::function that returns an optional set of format strings or throws. inspect calls readFormats_(productId) after collecting bundle versions. The reader is really just "read the stored selection under this home", and the inspector already owns homeDirectory_. So I'll drop the function member, make the constructor explicit with only the directory, and have inspect build a ProductFormatSelectionStore on homeDirectory_ and call read(productId). I'm not keeping an overload with an injectable reader. The test seam isn't worth a second path that could read from somewhere else. The <functional> include goes away.

The header comment now has to name the errors that really pass through unchanged: ProductFormatSelectionError and StrictJSONError from the store, plus the planner's ProductUninstallPlanError. Tests need to write real selections through the store instead of using lambdas. They should pin that remembered formats come back sorted ascending. A malformed selection file should fail the whole inspection even when the bundles are sound. A plan failure such as an unsafe home should still come before any format read. Any other callers that build the inspector with a reader probably need updating too.